The seek test only checks a plain clip whose timeline starts at zero. Broadcast recordings and camcorder transport streams often start their own timeline late, for example at 10 s, and store frames out of display order. Nothing confirms that the player reports duration and current time from the file's start for such files, or that a seek shows the right frame. Extend the seek coverage to a file like that.

Today SeekShowsTheFrameOnScreenAtTheAskedTime opens clip4s() once and, for each case, seeks, snapshots, and checks the frame index painted in the picture. It also checks that currentTime() equals the asked time, clamped to duration(). A file whose first timestamp is 10 s is the risky case. If the player used container timestamps raw, duration() or currentTime() would be shifted by 10 s and a seek to 1 s would land before the stream begins. B-frames (bFrames = 2) make it worse, because decode order differs from display order, so the seek has to land before the key frame and decode forward to the asked picture. The fixture generator is gaining a startTime that is added to every timestamp, which lets me build such a file instead of checking one in.

Rather than copy the test, I'll loop the same cases over both paths. One is clip4s(); the other is a shared "late-start4s.ts" built with duration 4.0, startTime 10.0 and bFrames 2. The expectations must be identical, because times should count from the file's start. SCOPED_TRACE(path) tells me which file failed. I'll also assert that duration() is near 4.0 within 0.05 for both, which pins down that the 10 s offset is not folded into the length. The past-the-end case still expects the last frame and a current time clamped to duration.